The std::string wrappers for converting between code page 1252 and UTF-8 sit in the reply/file-helper module. Two other callers cannot reach them and convert by hand with char buffers. The string conversions should live with the code page converters, so every caller can use one shared path for map text.

Right now the codepage file only offers the buffer-based Cp1252ToUtf8 and Utf8ToCp1252. The string conversions ToUtf8 and FromUtf8 live beside WriteReply, and the comment in that header says they exist because map texts are code page 1252 while zenity speaks UTF-8. ToCodePage and Rest don't use them. Each one builds a vector of size+1, calls Utf8ToCp1252, and returns data(). That is the same job FromUtf8 does. I'll move both wrappers unchanged into the codepage source. That needs <cstring> for strlen. The two hand-rolled copies then become FromUtf8 calls. Declarations go in platform/codepage.h and come out of the reply header. Any remaining ToUtf8/FromUtf8 callers need a check that they include the codepage header.

The sizes stay the same. UTF-8 output gets three bytes per input byte plus a terminator. Cp1252 output gets the input length plus one, because it never grows. Text is still cut at the first NUL, as before. A test should round-trip characters in the 0x80–0x9F range, such as the euro sign. It should also check that the undefined bytes like 0x81 are handled, that an empty string works, and that the output length equals the strlen of the result.